The renderer's command-line options live in two places that nothing keeps in step: the parser's chain of comparisons, and a hand-typed --help block. Adding or renaming an option means editing both and hoping they still agree, and a missed edit leaves --help advertising an option that no longer exists or hiding one that does. I want each option described once, with its name, argument, help and examples, so that parsing and --help cannot drift apart. The --help output and every parsing error message users see today should stay exactly as they are.

Today parseOptions walks argv and compares each argument against a long if/else chain. Flags like --quiet/-q and --help/-h set booleans. Options that take a value fetch it through a local lambda that reports "needs a bundle path" or "needs NAME=VALUE". Some values are then checked: parseWhole enforces 1 to 65536 for --block and 8000 to 768000 for --rate, strtod bounds --seconds to above 0 and at most 600, and splitAssignment requires a non-empty name before '='. helpText, separately, returns a raw string literal with hand-aligned columns. The two share nothing, which is the whole problem.

My plan is a table of rows, kept in OptionTable.h. Each row carries a name, an optional shortName, an argument placeholder for help, a needs phrase for the missing-value error, help and examples text, and a handle callback that takes an OptionUse. That OptionUse bundles the options, the typed name, the argument, the optionsEnded flag and the error string. Parsing then shrinks to three steps: look up the row by long or short name, fetch the argument if the row declares one, and call handle. The per-option validation, with its ranges and messages and the NAME=VALUE split, moves into the handlers. That is also why cmath and cstdlib no longer belong in this file. I want one description per option, and the handlers need their own bounds and wording, so a generic "int option with range" type would only push the differences somewhere else. The "--" row needs optionsEnded by reference because its handler is what ends option parsing.

The error paths have to come out word for word the same. A missing value still reads as the typed argument followed by " needs " and the row's phrase. An unknown argument starting with '-' and longer than one character still gives "unknown option X (see --help)". A lone "-" still falls through as a positional, meaning standard input or output, because no row should be named "-" and the length check then keeps it from being an unknown option. Since lookup happens before the dash check, I must make sure no row name collides with a real file name.

The help text is now composed from the rows. Labels are indented by 2, and help starts at column 25. That is just wide enough for "  --spectrogram FILE.png" plus one space, and it matches the old layout. A label of 25 characters or more, such as "--editor-snapshot FILE.png", puts its help on the next line at that column, as the old text did. A row's help may have embedded newlines: the first line shares the label's line and the rest are indented. Examples go at column 27. The usage block and the exit-status line become kHelpIntroduction and kHelpClosing around the generated "Options:" section. Short names are not printed, which keeps the old lines like "--help this text" unchanged.

helpText still returns a const char*. To keep that pointer valid, I build the text once into a function-local static string and return its c_str. Composing it on every call would leave the caller holding a pointer into a destroyed temporary.

A test should compare the composed help byte for byte against the previous text, so that column drift or a lost example line shows up at once. Parsing tests should cover each short form, the "needs" message when the value is missing, the out-of-range messages for --block, --rate and --seconds, --set without '=', the unknown-option error, and "--" followed by a dash-led file name. I also want a check that every row's name appears in --help, though by construction it should.